The test pages for text recognition cover clean scans and one kind of phone photo, and that photo is fixed: 11 pt black on white, a brown desk, a set amount of light falloff and blur, colour. We cannot make the harder photos people actually take. One example is a faint phone photo of small grey print on grey paper, lit unevenly and in greyscale. Such a page reads badly at the size the engine first reads at. We want the page and photo helpers to produce that case reproducibly, so tests and benchmarks can hold recognition to an error bound on it.

Today letterPage always sets the font at 11 points, computed as inch × 11 / 72 pixels, paints black ink, and fills the page white. phonePhoto hard-codes every camera trait. The desk is QColor(120, 96, 70). The page is scaled to 0.9 of the photo. The light gradient ends at an alpha of 90. Blur comes from shrinking to half size and scaling back. Noise uses a QRandomGenerator seeded with 7. The only choices a caller has are tilt, noise and JPEG quality. The photo always stays in colour.

To build a faint photo of small print, I need the print size, the ink colour and the paper colour on the page side. On the camera side I need the desk colour, the share of the frame the page fills, the light falloff, how far out of focus it is, greyscale, the noise seed and the JPEG quality. Adding all of these as positional arguments to phonePhoto would give it eleven parameters, and every call site would turn into an unreadable list of numbers. I will collect the camera traits in a small aggregate, Camera, and move the body into a function that takes one, photographed. phonePhoto stays a thin wrapper that passes its old constants: 0.9, the brown desk, 90, a factor of 2, no grey, seed 7. Existing callers and the current test pages then render exactly the same pixels as before. This matters because the text-recognition bounds and benchmark numbers were tuned against those images.

On letterPage I append the new parameters with defaults: points = 11, ink black, paper white. Existing two- and three-argument calls keep their meaning, and faintPhoto can pass 6 pt, grey 100 on grey 170.

Some edge cases need care. The blur factor is now a double, so photoSize / camera.outOfFocus relies on QSize's division by qreal, which rounds. A factor such as 1.3 gives a mild blur, and the old factor of 2 still gives exactly half size. Greyscale has to happen before the noise, by converting to Format_Grayscale8 and back to RGB32, so the scanline loop keeps reading QRgb. Adding the same n to all three channels keeps grey pixels grey. The seed belongs in Camera, because the faint photo should draw its own noise rather than repeat the pattern behind the existing phone photo. faintPhoto uses 11. Rendering the page at 2550 × 3300 and then photographing it at 3024 × 4032 keeps the 6 pt print legible at full resolution. Scaled down to the engine's first reading size, though, the print becomes unreadable, and that is exactly the case to exercise.

Other places have to use the new page. The recognition test gets a "faint photo of small print" case with a tight bound. The speed benchmark adds it as a page kind, alongside turned variants of the phone photos, and widens its DenseRange to cover the new kinds. The benchmark can now build the 12 MP photo once and turn it both ways instead of re-rendering it each time. The small turned photos use the unchanged phonePhoto signature, which shows that the wrapper has to keep it.

A test should check that the faint photo is read with few character errors even though a pass at reduced size drops lines. It should also check that the turned small photos fall within their bounds. Because every case is deterministic, with fixed seeds, fixed fonts and fixed JPEG settings, any regression in the recognizer's scaling or orientation handling will show up as a stable failure rather than noise.